Reversed Overturn has no test. Acting on the outgoing slide, the card should show the incoming slide (blue) until halfway and the outgoing slide (red) from the halfway point on, the opposite of the forward turn. The through-transition drawing code is being tidied, so this behaviour needs pinning down first.

Today DrawThroughTransition handles Custom first. It then has one switch for reversed transitions and a second, nearly identical one for forward ones. In the reversed Overturn and TwoSlides cases the only difference is that the secondHalf test picks the opposite slide. I want a single flag, (progress >= 0.5) != reverse, to drive both cards. Every other pass then shares one tail: reversed draws second and then the effect on outgoing, and forward draws first (with PushOffset for Push) and then the effect on incoming. Custom moves into the switch and still ignores reverse. A reversed Push still gets no offset. This keeps behaviour as it is, and that is exactly why I need coverage of the reversed branch.

The test extends the existing Overturn case. After the forward red-then-blue checks, it switches the effect to reversed with a fresh filter over 1000. It expects blue at 499 and red at 500, so exactly halfway counts as the flip. TwoSlides reversed probably deserves the same kind of check.